The colour tools need the picture's colours at the mask's resolution. Today nothing prepares them when a picture is loaded or replaced, so a colour-aware brush or click has nothing to sample from. That work should happen in the background, alongside the other per-picture preparation. It should be sized to the mask, handed to the view when ready, and dropped if a newer picture has arrived meanwhile. Until the colours come in, the canvas should keep working, and colour strokes should wait rather than guess.

Right now `setPicture` bumps the generation, resets the levels and blur, and starts two background jobs, the halvings and the blurred copy. Each job returns a Delivery that the main thread applies to the PictureLevels. I want a third job of the same kind that builds a colour cache from the drawable bitmap at the mask's size. It should report back through a new callback in the constructor, next to `halvingsArrived` and `blurArrived`. Going through `start` means a stale result for an old picture is probably discarded by the same generation check the other tasks rely on. It also means a failure goes through `m_failed`, so I don't write a separate thread or cancellation path.

The mask size isn't something PictureLevels knows, so `setPicture` needs it as a parameter. The view can compute it with the drain's sizing helper, keeping the mask and the cache at the same dimensions. I skip the job when the bitmap is null or the size is empty, since there is nothing meaningful to build. I start the colour job before the halvings and the blur because a click may be blocked waiting on it. Whether ordering within the pool actually helps still needs a look.

Both callers, the set-image and replace-picture paths, need updating. The view also has to clear the colour tool's cache on a new picture, so old colours aren't used while new ones are built. A test should check four things: the colour callback fires once per current picture, it never fires for a superseded picture, it is skipped for an empty mask size, and its cache has the mask's dimensions.